The app's window shows everything in English, whatever the user's language is. That includes toasts, status lines, menu labels and the reasons a save failed. These texts should come up translated whenever the build carries a translation for the user's locale. Console output and commands should stay in English.

SaveOutcome holds the failure reasons kNoConnection, kNotAnImage, kNoAccess and kNotWritten as plain English QStringLiterals. They get passed around as values, and possibly compared or logged, before some screen such as WallpaperActions::saveToPictures shows one in a toast. If I called tr() where the constants are made, they would be translated once, at static initialisation, which happens before any translator is installed. The stored reason would also stop being a stable English key. So I keep the constants in English and only mark them with QT_TRANSLATE_NOOP under a shared "FailureReason" context, which lets lupdate extract them. The screen then calls QCoreApplication::translate("FailureReason", reason) at the point it displays the reason.

The other reasons need the same context, for example the transport reasons "timed out" and "bad answer" and the duplicate "no connection" in failureOf. That way every reason resolves through one lookup, and one that has no entry just shows in English. A test should check that each constant still equals its English text. It should also check that the screen passes an untranslated reason through unchanged when no translator is loaded.